Cross matching of two descriptor sets is the hot spot of feature matching. It still computes every 128-lane dot product one pair at a time in a scalar loop, so large scenes match slowly on machines that have wide vector units. I want it to run faster on such CPUs while giving exactly the same answers. That includes the best product, the second best, and the lowest index of the best for every row and column, even when ties are common. Callers and the matching rules that depend on lowest-index tie-breaking must see no difference on any CPU.

Today `CrossMatchMT` walks the rows of its part (`i = part; i < m; i += threads`). For each row it starts from `b = 0, s = 0, c = -1` and offers every column's dot product to that row's state. It also updates the part's private copy of the column state, which sits at `m + part * n` inside `index`, `best` and `second`. The result is a strict-greater rule. A product equal to the current best drops into second, and the first index to reach the maximum wins. Any faster kernel has to reproduce that bookkeeping bit for bit.

I am adding AVX2 and AVX-VNNI kernels and picking one at runtime. They work on tiles of two rows against eight columns, keep per-lane row state, and fold it at the end of each column block. The fold is where tie-breaking can quietly change. A later partial result that equals the earlier best must become the second and keep the earlier index. If it replaced the index instead, the wrong match would win. Comparing only final matches after ratio and distance filters can hide this, so I want a unit test on the raw state.

The test builds each expected value from its definition with a plain triple loop over rows and columns. Row indices start at -1 and column entries start at zero, and the kernel's output must match that exactly. To make ties everywhere, rows come from three pooled descriptors and columns from four others, with lane values of 0, 1 or 255. The shapes are 37×1203, 8×9 and 3×517. They cover an odd row count for the two-row tile, more than one 512-column block, a ragged tail inside an eight-column tile, and a set just past one block. Both buffers are shifted to 16-byte alignment, as the SSE path probably expects. The test runs with one thread, where rows and columns must all match, and with three. With three threads only the rows are checked, because column state is split over per-part copies. Passing -1 as the part for the threaded run probably spreads the work over all parts, and that still needs a check against the function's contract.

The higher-level matcher test should also gain a 301×1203 case with loose ratios, so lowest-index ties show through the public rules too. The new code paths only run on machines with AVX2. That means the test exercises whichever kernel the host selects, and the scalar fallback is covered only on hosts without AVX2.